The EmbeddedPreview test that checks thumbnails use the camera's embedded preview has two statements that are not laid out the way the project's formatter would lay them out. A format check or a reformat run flags them, which adds noise to unrelated changes. The test file should match the standard formatting, with no change in behaviour.

Inside the loop over cases in ThumbnailsUseTheCamerasPreviewWhereItFits, two statements are wrapped by hand. In the call to photoWithPreview, the whole right-hand side is pushed onto its own line after the `=`. In the centre-pixel read, the break comes inside the getPixelColor argument list, with the second argument aligned under the first. The project's formatter, probably clang-format with a column limit near 100, packs these differently. It keeps `photoWithPreview(` on the declaration line and continues the arguments aligned to the open parenthesis. For `centre`, it breaks after `=` so that both arguments fit on one continuation line.

I am only reflowing these two statements and leaving every token unchanged. The SCOPED_TRACE, the ASSERT on ThumbnailCache::make, the orientation-based source dimension checks and the green-pixel EXPECT keep their exact meaning. No new test is needed. What matters is that the test still compiles and passes as before, and that the formatter reports nothing more for this file.